When a data cursor reads ahead in key order, it gathers the record numbers it wants and sorts them ascending, so that the reads go one way through the file. Each batch can hold thousands of record numbers, and the general-purpose comparison sort used for this shows up in the scan's profile. That ordering step should get cheaper for large batches. The result must not change: record numbers ascending, with duplicates still collapsed afterwards, and the same reads issued in the same order.

Today TDataCursor::ReadAheadInKeyOrder fills wanted with record numbers, calls std::sort on it, and then removes duplicates with std::unique and erase before issuing one batch of reads. The keys are plain uint32_t values in batches of thousands, and a comparison sort costs n log n comparisons. Its cost shows up in the scan's profile. A least-significant-digit radix sort fits these keys better. It takes a few linear passes of counting and scattering, and each pass is stable, so the ascending order after the last pass is exact.

I'll use eleven-bit digits, which gives a 2048-entry count table kept on the stack, and at most three passes cover 32 bits. I'll find the highest value first and stop once the remaining bits of highest are zero, so batches of small record numbers take one or two passes. Below 64 elements the counting overhead isn't worth it, so std::sort stays for those. Each pass swaps numbers with scratch. The result therefore always ends in numbers, and at 64 elements or more scratch is left the size of numbers. To avoid allocating on every read-ahead, the scratch vector lives on the cursor as a new read_ahead_sorting_ member, which the header probably needs to declare. The std::unique step after the sort needs no change.

A test should check that the output equals std::sort's output for sizes on both sides of the 64 cutoff. It should also cover duplicates, values that use all 32 bits so the third pass runs, an all-zero input where no pass runs, and a call with a scratch vector already holding leftover contents from an earlier call.